The edit-tag tests only cover confirming each tag dialog with OK. No test checks what happens when the user backs out instead. Cancelling any of the tag dialogs (image, link, font size, horizontal rule, applet, parameter, body colour) should leave the document text exactly as it was. It should also switch edit-tag mode off afterwards. Without coverage, a regression where cancel rewrites the tag, or leaves the editor stuck in edit-tag mode, would go unnoticed. The request is for a test that exercises cancel in every one of these dialogs.

The test helpers currently offer pressOk, a template taking a pointer-to-member QPushButton on dialog type T. It returns a closure that queues an AnswerNext<T> handler. That handler records the active text's SelText and the value of gEditTagMode into a Seen, then clicks the button. Nothing about it is specific to OK except its name and parameter name. The existing OkWithoutAChange test drives each tag kind through it and checks the written text and that gEditTagMode drops back to 0.

To cover cancel, I want the same machinery with a different button. Rather than copy the template, I'll rename the general form to press, taking any button member. I'll keep pressOk as a thin wrapper forwarding to press<T>, so existing call sites stay readable and untouched. The comment above Seen needs updating to say the dialog is answered by pressing one of its buttons, OK or Cancel.

The cancel buttons are not uniformly named. LinkGraph uses CANCELBUT. LinkText, FormatChar, HRForm, Applet and Parametr use Command2. BGCOLOR uses Command1. I still need to confirm in each form that these really are the cancel buttons, and not OK. I'll build one page containing an IMG, an anchor with HREF, a FONT SIZE, an HR, and an APPLET with a PARAM inside, all within a BODY with a TEXT colour. For each case I place the caret at the index of a marker string such as "IMG", "HREF" or "HR>", queue the cancel answer and run editTag. Using "HR>" rather than "HR" avoids matching the HREF earlier in the page, and "TEXT" lands inside the BODY tag. The same Form2 is reused across iterations, so each cancel must leave the text exactly equal to page for the next case's index to stay valid. That also doubles as a check of the main claim.

Per case the test should pin down three things. seen.editTagMode is 1 while the dialog is up, so the dialog really was reached in edit-tag mode. The text equals page afterwards. gEditTagMode is 0 once editTag returns. At the end, Fakes().modal->shown should have size 7, matching the seven cases. That confirms each dialog was actually shown once, and no case passed silently without opening anything. SCOPED_TRACE on the marker makes a failure point at the offending tag kind.